When a network game ends because one player gives up, for example by running out of time, the other player's history records a loss instead of a win. Each player's history should show the game from their own side: a win for the player who stays, a give-up for the one who quits.

In Game::ShowNetworkGame the result for this seat is set in a fixed order. Won applies when Ended->Winner equals the seat. Otherwise GivenUp applies when GivenUpBy equals the seat, and everything else is Lost. When the other player gives up, Winner may not equal our seat, probably because a game abandoned on time has no board winner. So the player who stayed falls through to Lost. I reorder the checks. First, if this seat gave up, the result is GivenUp. Next, if Winner is this seat or anyone gave up at all, the result is Won. Lost is left for a game that really ends that way. Checking GivenUp first also stops a seat that gave up from ever showing as Won. I copy GivenUpBy into a local optional so the comparison and has_value read cleanly.

The test harness needs to collect GameEnded events per side. The give-up-on-time test should then check GivenUp for the late player, Won for the other, and that the other side names the late player as NetworkOpponent.